Table objects in FR3 reports ignore the AutoSize flag on a table column. A column marked AutoSize="True" always prints at its declared Width, so a 300-pixel column stays 300 pixels even when its text is much narrower. The later columns then sit too far to the right. Auto-sized columns should instead shrink or grow to fit their widest single-line text, the way the designer lays them out, so printed tables match.

Today readTableObject keeps only each TfrxTableColumn's Width in columnWidths, and cellRect always sums those stored widths. In renderTables the only thing measured is row height: a row grows when autoSizeRows is set or the cell stretches, using textHeight at the cell's fixed width. Column widths never move. I need to parse AutoSize for each column into a parallel autoSizeColumns vector. cellRect also has to take widths as a parameter, next to heights, which means it becomes static. The parse-time layout then passes table.columnWidths, while rendering passes the measured widths.

In the renderer I collect the visible cells first. For each auto-size column I take the maximum textWidth over its single-span, non-empty cells. The first measured cell replaces the declared width rather than being maxed against it, so a column can shrink. A column with no measurable cell keeps its Width. Row heights are computed after that, at the new widths, so wrapping matches. The test should check that the next column starts just past the widest word, within a few pixels, and that cells in the next column share one left edge.